The golden case list covers forcing card requests but not the step that completes a card request before it goes out, where the signature, chip data, extra text and authorisation text are added. That step branches on request type (NA, NC, IA, IC, IY, in either case), on the secured flag, on FS/GS markers and on chip data, and any change in how it behaves goes unnoticed today. I want the golden set to record its output and return code across these paths, including the error ones, so regressions show up as diffs.

The case builder already has a `Request(type, length, secured, markers)` helper and a `force` lambda that pushes named results into `cases`, all inside the conditional block that closes with `#endif`. Forcing is covered this way, but completing a request is not. I will follow the same pattern with a `complete` lambda. It calls `CompleteCardRequest` with the request, sign text, chip text, extra text and auth text, and records the result as "rc:out". That way a failure code and whatever partial output comes back both become part of the golden string, and I don't have to write a separate assertion for each case.

Chip data and the signature arrive base64-encoded, so I need `Base64Encode` from module/core/codecs.h. I would rather generate the chip payload than paste opaque encoded literals. A `chip(n, second_is_01)` helper builds n fields named F100, F101 and so on, each closed by `kFs`, and can set field 1 to "01". That makes the field count and the special second-field value easy to read and easy to change. The signature is an 8-byte blob with NUL and 0xff bytes, so the encoding path is exercised with non-text bytes.

For coverage I pick the axes the completion probably branches on. The first is type: NA, NC, IA, IC, IY, plus lowercase "na", "nc" and "ia" to check case handling. Next comes secured versus plain, and FS alone versus FS plus GS at different offsets. A short request (length 90) checks truncation. On the chip side I use 23, 24, 25 and 30 fields, and 25 fields with the "01" second field. I suspect the function has a minimum field count and treats "01" specially, but I'll confirm against the implementation rather than assume. Extra text passed to NC is labelled "ignored" because I expect it to be dropped there. That expectation is something the recorded output will confirm or refute.

The error paths matter as much. I cover invalid base64 in the chip ("@@@") and in the sign ("@@"), a chip request with no chip data, a request with no auth text, and a request with no FS marker at all. Each one should show a distinct return code in the golden output.

The expected-output data for this case list probably needs regenerating so it includes the new "complete …" entries, and I'll review each new line by hand rather than accept it blindly. I also need to check that `CompleteCardRequest` is declared in one of the headers already included, probably approval.h, or add that include too.